The drawing library keeps its own palette entry type and pixel-format layout, separate from the pixel engine's equivalents. Code that hands a palette to the platform layer has to copy every entry field by field into the engine's type first, and that copy is repeated wherever a palette is installed. That is wasteful and easy to get out of step. The library's palette entry, pixel-format bits and a rectangle should be the engine's own types under the library's names, so values pass between the two without conversion. The palette-loading tests should keep checking the same colour values and flags.

Right now DDPALENTRY is its own struct with peRed, peGreen, peBlue and peFlags, and DDPIXELBITS repeats the shift and max fields. Because the engine's GFXPALENTRY is a separate type, DDLoadPaletteFromFile builds a local array of 256 GFXPALENTRY from the DDPALETTE before calling SetEntries. The test helper InstallPalette does the same. The loader also copies each bitmap table entry channel by channel. Without this duplication those loops could go away.

I'll make DDPALENTRY, DDPIXELBITS and a new DDRECT aliases of the plat::gfx types, pulling in the engine's image and pixel_format headers. I'm choosing aliases over conversion helpers because the layouts are meant to be identical, and a helper would still copy on every call. The cost is the field names: the engine calls them byRed, byGreen, byBlue and byFlags, so every pe* use has to be renamed. That covers DDLoadPaletteFromFile, PalNumToRGB, DDSetPalette_UnPal, FindEntry, DDBuildPalIndexMap, the blit test and this pixel-copy test. The SetEntries calls can then take Palette.data() or ProgramPalette.data() directly. In the loader, the whole table entry can be assigned and then only the flags overwritten. That works if the bitmap table's element type is the same GFXPALENTRY, which I should confirm. Brace initialisers like {31, 63, 0, 0} still depend on the engine type listing red, green, blue, flags in that order, and I need to check that too.

In this test only the member names change; the expected values stay the same. Entries 0, 17 and 254 still match the table shifted by one. Entry 255 keeps red 255 and flags 255. The small picture still gives 200 at index 200. The white 16-bit picture still gives 31/63/31 at entry 19. Programming entry 5 still yields 0xFFE0. A missing file still fails to load.